When a mail send is cut off because the program dies partway, the mail log window should not present it as sent. It should list the entry as "nicht abgeschlossen" and explain in a tooltip that whether the e-mail arrived is unknown. Users need to tell uncertain sends apart from confirmed ones.

The log window already lists every send attempt newest first from the mail log table, and the test covers two finished entries. A send starts with logic::startMailLog, which writes an entry before the mail goes out. If the program dies before it finishes, that started entry stays behind with no final state. I still need to check how the status column (column 4) renders such a row today. Probably it shows the entry as sent, or in some misleading form, because the code only knows about completed outcomes.

I want the rendering to treat a started-but-unfinished entry as its own state. The status text should be "nicht abgeschlossen", and the tooltip should say "Ob die E-Mail angekommen ist, ist offen". The entry must never be labelled sent. The count line must include it, so it reads "3 Sendungen". The test creates such an entry with startMailLog alone, clears the search field, reloads, and then checks that the new row comes first and carries that text, tooltip and count. Other files, probably the log dialog's row formatting, have to change to match.